Each parameter's device commands, byte form and number range are written out separately in the station parameter list, in qtvctl's command table and in the panel's field mapping. These copies can drift apart. Every parameter should be described once, in the link catalogue, and everything else should read from it.

Today each StationParameter carries its own readNumber and writeNumber function pointers. The implementation builds them from templates such as Number and Word, plus lambdas that cast to a byte, a 16-bit word or an int32 per parameter. The rows also carry low and high bounds, which are often narrower than what the bytes of the read and write commands can hold. qtvctl's CommandRow holds a std::variant of function signatures for the same reason. I want to replace the two pointers with a pointer to the parameter's row in the link/QtvParameters catalogue, so the commands, the form of the bytes and the numbers come from one place.

I keep the name, kind, low and high fields for now. The dialog order becomes a list of names in the source that builds the parameters. DTxt, the unit text, is the case to watch, because it previously had null function pointers. The readers of readNumber and writeNumber need changing, and readers of low/high probably need a look too. A test should check that every catalogue entry writes and reads back its high, low and midpoint unchanged through the simulator's table.